In the converter window, the concat checkboxes ("verbinden" and " loeschen") cannot be located by object name, unlike other controls such as Convert_Grid. Tests and style rules need to find them. Also, the job grid's last column is meant to be only 1 pixel wide, since it just holds the job's path, but it currently shows up wider.

In buildControls, Concat_CheckBox and DelConCat_CheckBox are created with a label and a tooltip but no object name. Convert_Grid already gets one, so findChild and name-based lookups work for the grid but not for these two. Giving each checkbox an object name equal to its member name fixes that and follows the grid's pattern. Neither text nor tooltip changes.

The grid is a QTableWidget with 4 columns, and the last one only carries each job's file path, so it is meant to be 1 pixel wide. The header's default minimum section size is probably larger than 1, so any resize to 1 gets clamped up. The vertical header already sets its own minimum (kHeaderRowHeight). I'll set the horizontal header's minimum section size to 1 and add a comment saying why. The code that actually sets the column to 1 pixel probably lives elsewhere and still needs a check. A test should find both checkboxes by name and check that the last column's width is 1 after layout.